When restoring from a backup, any failure to extract the database is reported as an unreadable archive. This includes a temporary folder that is full, missing or closed to writing. A user with a sound backup is then told the backup is bad and may throw it away. Restore should tell the two apart: when the temporary folder cannot be written, it should say so and name that folder, and otherwise report a bad archive as it does now.

Today ExtractFirstEntry returns a bare false for every failure. That covers an archive that will not open, an entry that is missing, too large or the wrong size, and also a PendingFile that cannot be created, a failed fdopen, a short fwrite, a failed fclose and a failed Commit. Callers such as RestoreDatabaseZip, and through it the restore dialog, cannot tell a write problem from an archive problem. The dialog therefore always shows kIdsArchiveUnreadable.

I'll add an optional bool* out-parameter to ExtractFirstEntry. A small lambda sets it and returns false, and I call it only on the write-side failures: opening the pending file, fdopen, fwrite, and the final fclose or Commit, which I fold into one check. Read-side failures such as a bad zip, exceeding maxBytes or a size mismatch still return plain false and leave the flag alone. A null pointer keeps existing callers working. I prefer this to an enum result because the only new fact callers need is "could not write", and it keeps the bool return everyone already uses.

RestoreDatabaseZip needs to pass the flag through. It should also treat an empty target as unwritable, since an empty path means mkdtemp could not make a folder. The dialog stores the flag and shows a new message naming RestoreTempFolder(), so that path lookup has to be split out of RestoreTempFilePath. Tests should cover a sound extract, an empty target, a missing parent folder, a file-size rlimit that stands in for a full disk (with SIGXFSZ ignored), and a non-zip file, which must not be flagged as unwritable. A dialog test should check that the temporary folder is named in the message and that the database is left untouched.